Several test files each define their own temporary-directory helper, and several others their own in-process CLI runner. All of these copies are nearly identical. I want one shared test-support version of each, so that fixes and additions land in one place and the test files stay short.

In this file, TempDir builds a "firxover-staged-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, stores the result, removes the tree with remove_all in its destructor and exposes Path(). The export, snapshot and CLI tests repeat this with a different prefix. Some copies add extras: Names(), operator/ and Count(). The same is true of the argv-building RunCli wrapper and its status/out/err struct. The drift is the problem. For example, none of the copies checks whether mkdtemp returned null.

I'll move the directory logic into a shared ScratchDir that takes a prefix, and keep each local class as a thin subclass. That way test bodies keep using TempDir or ScratchDir unchanged. A plain alias would lose the per-file prefix.

The shared base has to provide Path(), operator/, Names() and Count(), because some callers use them. The shared CLI runner has to prepend "firxover-cli" itself, so the report test only inserts "report".

Tests should confirm the directories are created with their prefixes, are removed on destruction, and that CLI status and the out and err streams come through unchanged.